When a token has keys but no certificate, each object search reads the whole token again, as if an empty list meant "never read". And after the token is unplugged and plugged back in, a failed re-read should not hide the objects. The lists the core still holds from its last full read should be served.

The search path seems to treat a token as unread whenever one of its lists comes back empty. A token with keys but no certificate then calls velqor_initDevice on every search, not once. The fix is to keep a per-token "read" state that does not depend on the lists being non-empty. That state is marked when velqor_initDevice succeeds and cleared only when p11::noteConnectedDevices sees the serial leave. The other choice, testing list sizes, cannot tell "read and empty" from "never read", so I am not using it.

After a reconnect the token has to be read again. The core's initDevice now leaves its key and certificate caches as they were when a read fails, and the emulated list-read tests rely on this. So when the re-read fails, the search should serve the lists the core still holds rather than report an error or an empty set.

The test pins this down with a fixture token that has keys and no certificates. Two searches each find 3 objects, with a single velqor_initDevice call. Then the token leaves and comes back, initDevice is made to fail with -700, and the next search still finds 3. That search makes the second initDevice call. The fault is cleared at the end so it does not leak into other tests.